Two measurement files each carry their own private copy of the peak-memory reader, and several tests repeat the same test-server and password-file helpers. The copies can drift apart. One shared peak-memory reading is wanted that every measurement can call, so that all of them report peak memory the same way.

In this file, PeakMb sits inside the anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns that value divided by 1024 as megabytes, or 0 if the file cannot be opened or the line is missing. Another measurement file has a byte-for-byte copy. Because each copy has internal linkage, neither file can reuse the other's. I will move the function out of the anonymous namespace so it has external linkage, declare it in the header that already declares MeasureServerBook, and delete the duplicate in the other file, which keeps its own ResetPeak. The body stays the same, so the readings do not change, and it still returns 0 where /proc is absent.

The test files get the same treatment. The copied PassFile classes and TestServer function move into shared support headers. One catch is that the two PassFile copies used different paths, one with a sub folder, so the shared class has to serve both. After the move I need to check that no other file still defines its own PeakMb, because that would now clash at link time. A test should pin down that PeakMb returns a positive value on Linux.